When the simulated 8051 runs under s51, its UART output only goes to a log file, and there is no way for a person to type to the firmware or watch it live. A user who sets DLPORTIO_SIM_UART=pty should get a pseudo-terminal that a terminal program can attach to. The 8051's output should appear there and keystrokes should reach its UART. It should be linked at a stable name in the state folder, and the log should still be written beside it for programs. The terminal should stay connected across runs and holds of the board.

Right now S51Cpu::start makes a pipe for the simulator's UART output. The UartRelay copies that output into the log fd, and input_fd, when it is given, is handed to s51 as the UART input. Nothing in this path involves a terminal. The settings layer now turns DLPORTIO_SIM_UART=pty into a default log path plus uart_link, and passes uart_link through to S51Settings. The CPU therefore needs to act on that field. I keep a UartPty in a member pty_ that lives as long as the layer, not inside the Session. A terminal program attached to the device would see a hangup every time a run ends, and the symlink would keep changing, if the pty belonged to each session. I create it lazily on the first start. I announce the device path, and the link when uart_link contains a slash, because "pty" means no link. I also pass on any warning the constructor reports.

Each start creates a fresh pipe. Its read end becomes the simulator's input_fd and its write end goes to pty_->feed, so typed bytes flow into that run only. I turn on uart0_check_often so typed input is polled. Output goes the other way: I give the relay pty_->output() as a third fd, and it writes each chunk there before the log. I only do this when no input_fd was already chosen, so an explicit input source still wins. Because the relay now owns terminal_fd, the pipe-failure path in start has to close it as well. I still need to check that output() returns an fd the relay may close.

When a session ends, in hold() and again at the top of run(), I call feed(-1) so typing does not pile up in a pipe no simulator reads. The settings test covers the link and log paths beside the default state folder. A test on the CPU side would ideally show that bytes written to the pty reach the firmware, that its output appears on the pty, and that the terminal survives a hold followed by a new run.